The game screen never says how a game ended. After mate, stalemate or a resignation the status panel shows only "Game over ...". A loaded PGN's recorded result is ignored. In computer-versus-computer play the engine is told to search again even when the game has ended. Taking back the final move of a finished game does not clearly reopen it, and the computer cannot be paused from the game screen. The panel should name the outcome, button 3 should pause and resume the computer, and take-back should reopen the game.

Right now SelectSquare calls parse_input and ignores whether the move was accepted. The main loop plays the computer's move and then calls CmdGo for CPU-vs-CPU whatever the position is. ResignGame only sets STOP_SEARCH and GAME_OVER, so nothing records who resigned. TakeBack undoes moves but leaves the old message and any ended state alone. The panel therefore has no outcome to print, and a finished CPU-vs-CPU game probably keeps asking the engine to search.

I want the end check to run at the places where the game changes, not in the drawing code. That means after a human move is accepted, which is when parse_input returns 0, and after each computer move. I'll gather the computer's turn into one routine, PlayComputerMove, so the main loop stops issuing CmdGo on its own. That routine starts a search if none is requested or the engine is in manual mode, plays the move, checks for the end, and only then continues CPU-vs-CPU if GAME_OVER is still clear. ResignSide records the resigning side: the human's colour in human-vs-CPU mode, otherwise the side to move. For pausing I'll reuse computerEnabled, which button A already clears before taking back. ComputerPaused then covers two cases: CPU-vs-CPU, and human-vs-CPU when it is the computer's turn. It never applies once the game is over, so the panel can say "Paused, 3 resumes" without clashing with an outcome.

TakeBack has to compare historyTop before and after. Only when something was actually undone should it clear the message and the stored result and re-check, because the position reached could itself be an end. After a load, GameReplaced re-enables the computer, clears the result, and reapplies depth and book. It prefers the position's own verdict and falls back to the PGN result tag. When leaving the menu, a change of mode or colour re-enables the computer, and the game-over state is kept. ApplySettings also has to clear the result when it starts a new game.

Tests should pin down these cases:
- A mating human move shows the outcome.
- A rejected move triggers no end check.
- CPU-vs-CPU stops at mate.
- Taking back from mate clears the result.
- A resignation in human-vs-CPU names the player's colour.
- A loaded PGN with a result tag and a non-final position shows that result.
- The pause text appears only in the cases described above.